The command that writes the Moon picture to a PNG file works out for itself how to draw the Moon for a given instant. It reduces the phase angle and decides whether the landing-site mark is due, separately from the Moon control. If the control's rules change, the file and the on-screen Moon can quietly disagree. The picture should be drawn for the instant exactly as the control draws it, from one shared rule.

While this code is open, the command sources and headers should also follow the project's standard formatting, with no change in output.

Today PictureCommand takes the instant, size, style, rotation, the Apollo flag and a file name. It computes the phase angle itself as NormalizeAngle(MoonPhaseAngle(Instant)), which reduces it to [0, 360). It sets the landing mark only when Apollo is set and Instant is strictly later than Apollo11Landing(). It passes both to DrawMoon and saves the image as PNG, throwing "Cannot write " plus the file name if saving fails. The comment inside admits this copies what the Moon control does for its Date. That copy is the problem: two places hold the same rule, and nothing keeps them in step.

The fix is to draw through a single routine that takes the instant and does the reduction and the landing decision itself. I mean DrawMoonAt(Instant, Size, Style, Rotation, Apollo). The control can then rely on the same routine, so PictureCommand stops knowing about phase angles at all. I could instead keep the copy and add a test comparing it with the control. That still leaves two definitions and only catches drift after the fact. Calling the shared routine removes the duplication outright. Once it does, this file no longer needs the angles header, so that include goes.

The edge cases belong to the shared routine, and I have to make sure it keeps them exactly. The landing comparison is strict, so an instant equal to Apollo11Landing() draws no mark. The phase angle must still be reduced into [0, 360) before drawing, so negative or large raw angles render the same as before. With Apollo false, no mark is drawn at any instant. The save failure path and its message stay as they are. The header comment already describes the picture as the TMoon control draws it for Instant, which is now literally true. I should still check the control's own call site and make it use the same routine, or the drift risk just moves there.

The rest of the work in this file, its header, and the record, ICS and output helpers is formatting. Lines get wrapped to the project's column limit. One-line function bodies and case labels are split onto their own lines. The long column-name lists go one per line, and the includes are put in sorted order. None of this should change behaviour. The column lists, table definitions, ICS summaries, descriptions and UIDs, and warning texts must come out byte-for-byte the same. So when a wrapped string concatenation is split, I check that every piece and separator survives.

Other places may call the old DrawMoon signature with a precomputed angle. I leave them alone unless they duplicate the same instant-based logic, in which case they probably want the shared routine too. The FromChineseCommand and PictureCommand declarations in the header get re-wrapped to match their definitions, with no signature change.

Tests should pin down that the PNG written for a set of instants matches what the control draws for the same instant and options. They should include instants just before, exactly at, and after the landing with Apollo on, and one with Apollo off. They should cover instants whose raw phase angle falls outside [0, 360). Existing output tests for days, feasts, moon, phases, terms, eclipses, month and ICS should pass unchanged, which confirms that the reformatting is purely cosmetic.